Today a run overwrites the output file with a plain copy of the ROM before it has done any work, and then changes that file in place. If the run fails or is killed part-way, an older good output is lost, and an unrandomised or half-edited image is left under the output's name. Instead, the run should work on a copy kept beside the output. The output should be replaced only once the run has succeeded, so that a failure leaves any earlier output exactly as it was. Callers that only want a one-step copy-and-replace should keep working.

Right now `CopyFileReplacing` does everything in one go. It opens the source, checks that it is a regular file, and opens the destination read-only and non-blocking. `MayReplace` then refuses the copy when the destination is the source itself, or when another run holds it. The contents are streamed into a `ReplacementFile`, which is committed straight away. The comment on `MayReplace` says the lock it takes is kept by the caller's descriptor until the copy is in place. The trouble is the commit. As soon as this returns, the output is the raw ROM, and everything the run does afterwards edits that file in place.

I want to split the copy from the commit. A new `CopyFileBeside` does the same checks and the same streaming, but it only closes the temporary file and hands the `ReplacementFile` back to the caller. The caller, probably the ROM, works on the temporary and commits it when it is done. Keeping the lock open for the whole run would mean carrying the destination descriptor alongside the temporary. So `MayReplace` now takes the destination path, opens and checks it itself, and the lock goes away with that descriptor. That leaves a gap between the check and the final rename. For that I also expose `MayReplaceFile`, which works from a source path, so the final step can probably check again before it replaces anything. The Windows side gets the same pair. `CopyFileReplacing` stays as a thin wrapper: it calls `CopyFileBeside`, then `Commit`.

This relies on `ReplacementFile` gaining a `Close` that finishes writing without flushing, so the run can reopen the temporary. `Commit` and `CommitAs` then do the flush, the rename, and the folder flush. This file no longer includes `replacement_file.h` directly, which suggests `file_copy.h` now includes it, because the new function returns `std::unique_ptr<ReplacementFile>`. The header needs the new declarations. The runner has to keep the returned copy alive and pass it to the ROM, and the ROM constructor has to accept it.

Edge cases: a missing destination is allowed, because the open fails with `ENOENT`. A destination that is the source under another name or through a hard link is refused, and it is only ever opened for reading. A destination locked by another run is refused. A non-regular source returns null. Tests should check that after `CopyFileBeside` the destination still holds its old contents, and that only a commit puts the copy in place. They should also check that it returns null for the same-file and locked cases, that a failed copy leaves no partial file behind, and that `CopyFileReplacing` still replaces an existing output.